Every UI form test repeats the same boilerplate: it installs a headless backend by hand, and its teardown checks for unmet expectations, visible forms, leftover timers and windows, then resets the backend and the application. The copies drift apart, and a change to the headless setup has to be made in each one. The VarClkSelectForm dialog tests should get all of this from one shared UI test base, with the same checks still applied.

Right now VarClkSelectFormTest derives from ::testing::Test. In SetUp it installs a HeadlessBackend through ui::setBackend and keeps a raw pointer to it. In TearDown it checks that headless->Unmet() is empty, that no forms are visible and that no timers are left. It then resets the form, clears the backend, resets Application, and checks that no windows remain. Other suites are dropping their per-test timer and window counts in favour of a leak guard member, so this dialog test should lean on the shared UI fixture in ui/testing/form_fixture.h rather than keep its own copy. I will derive from ui::testing::UiTest, remove SetUp, TearDown and the headless pointer, and call headless() in open() where expectModal is used.

One edge case is ordering. The old teardown reset form before clearing the backend. If form stays a fixture member it is destroyed after the base TearDown, so I need to check that UiTest tolerates a form that outlives the backend reset. I also need to confirm UiTest still checks Unmet() and VisibleFormCount(), and that it catches leftover timers and windows, probably through a LeakGuard. The existing tests should pass unchanged. An unmet expectModal or a dialog left showing should still fail the test.